Creating a recipe file with many recipes is slower than it needs to be, and the finished file is larger. While rows go in, every recipe id is noted as pending for the word index and then deleted again, which leaves empty pages. New files should come out fully indexed and compact.

Today createFile creates the WordIndex tables and triggers before the rows are inserted. Every insert fires RecipeWordsInsert, which puts an id into RecipeWordsPending. catchUp then joins that table to Recipes and finally deletes the ids. addTo does the same thing for an existing file: it copies every rowid into pending and then catches up. In both cases a table is written only to be emptied, and its freed pages stay in the file.

My plan is to create the index only after the rows are in, by calling addTo inside the same transaction. I will turn the batch loop into a private index(db, Rows) that reads either the pending table or Recipes directly by rowid. catchUp keeps the pending path. The Every path must still record the rows it cannot hold, meaning rowid below 0 or above HighestIndexedId, as pending, so that searches still read them.

Dropping the early return when next is empty means an empty file gets the index too. Making RecipeWords WITHOUT ROWID fits its word primary key.

Tests should check three things. A new file has an empty pending table for in-range ids. Out-of-range rowids stay pending. Search results match those from the old path.